When a field file's body holds fewer values than its header's grid calls for, because the file was cut short or is still being written, the reader fills the gap with zeros and accepts it. The forecast plane is then overwritten with false data. Such a body should be refused, with the plane left as it was and the shortfall available as text ("Only N of M values").

Today readFieldBody checks only that the header parsed, that it names a parameter, that its nx and ny match the grid, and that the slot is in range. After that it reads ny rows of nx values, and any value that is missing reads as 0. An empty body therefore passes and zeroes the whole plane. The existing BodyValues test even pins that behaviour down, so that part of the test has to go. I want a separate check that returns the reason as an optional string, so callers can report it, and that readFieldBody also consults before touching anything.

The count has to see words the way the body reader does: any run of characters between spaces, \n or \r. A non-numeric word like "abc" therefore counts. The check stops as soon as it reaches nx × ny, so extra values are neither wanted nor counted. It only applies when the header parsed and nx and ny are within 1..kModelColumns and 1..kModelRows. Otherwise it returns nothing and leaves the refusal to the other checks. The test should cover an empty body, a body of only blanks and CRLF, a body cut in its last row, one cut after a few values, a whole body with and without a trailing CRLF, and a body with surplus values. For each it should check the message, the return value, and that a sentinel cell stays unchanged on refusal.